When a pivot runs on a tableau that uses the 15-digit text cell rule, subtracting one row's right-hand side from another should give the decimal difference of the two numbers as typed. Examples: 39190.514 minus 38306.499 gives 884.015, and 0.3 minus 0.1 gives 0.2. It should never give the binary floating-point residue of that subtraction. The existing test only checks that every written cell is rounded, so nothing pins the value that a subtraction produces. A stray trailing digit here changes what the results screens print and can tip feasibility verdicts. We want coverage that fixes this behaviour across a range of magnitudes.

The tableau can be put on the kText15 cell rule. The existing TextCellTableau test checks that a pivot rounds every cell it writes and that growing the tableau keeps the rule. It does not say what the rounded value should be when a pivot takes one row off another. That case is what matters for transportation-style models: supply and demand rows with 1 in the same column differ only in their right-hand sides. The companion BigM near-miss tests probably rely on this difference coming out as the true decimal gap, such as 0.001 at 1E8.

I'll build the smallest case that isolates it: a 2×1 tableau with both rows holding 1 in column 1. The pivot row's right-hand side is a and the row below it is b. I pivot on (1,1) with kRecomputeAll and then read a(2,2). I'll compare it two ways. Comparing through GeneralText gives a readable failure. Comparing with exact EXPECT_EQ against the expected double confirms that the stored cell is the decimal literal itself, not merely something that prints the same.

The cases should cover several situations. Ordinary amounts and eight-digit amounts, where binary subtraction leaves visible noise. The classic 0.3 − 0.1. A repeating 15-digit third. Equal operands, which must give exactly 0. A tiny gap at 1E8. A negative result. 16777217 − 1, which is past single-precision integer exactness. Operands so far apart that the smaller one vanishes (1e20 − 0.5 is 1e20). Named parameters with a PrintTo keep the failure output legible, and that needs the ostream include.